Importing call logs into the call database is too slow. Large imports take a long time, especially with PostgreSQL on a server across the network, but with a local SQLite file too. The current batching still spends most of its time binding values one by one through Qt SQL and in network round trips. Storing a batch should cost little more than the database's own work. It must still happen in one transaction, keep calls that are already stored (a retry or a second import), and report failures as it does today.

Today SqlCallStore::store opens a transaction and builds one multi-row INSERT with 50 rows of positional placeholders per statement. It re-prepares only when the row count changes, which happens for the last short batch. For each record it calls bindCall, which pushes every column through QSqlQuery::addBindValue, then executes through m_database->exec. ON CONFLICT (site, terminal, begin_utc) DO NOTHING keeps existing calls. With seventeen columns that is hundreds of QVariant binds per statement, and Qt SQL's per-value overhead outweighs the insert itself. Fifty rows per round trip also means many trips to a remote PostgreSQL server.

I'll split the work by dialect in a new insert(records, problem). store() keeps the transaction, the rollback on failure and the commit error message.

For PostgreSQL, each batch goes as a single bound value: a JSON array of rows produced by callRowsJson. The statement's source of rows is callRowsSelect, a SELECT that expands that JSON back into typed columns. One bind per batch means the batch can be far larger. I'm picking 1000 rows, which keeps the JSON text to a few hundred kilobytes and takes one round trip. The statement is prepared once and reused for every batch, including a short final one, because the placeholder count no longer depends on the row count.

For SQLite there is no network cost, so the win is skipping Qt's binding entirely. HistoryDatabase::execSqliteRows prepares a single-row VALUES statement with sqlite3_prepare16_v2, binds each record through bindCallToSqlite, and steps and resets once per row. I could have used the JSON path on SQLite as well, via json_each. I'm not doing that, because per-row native binding inside one transaction is already cheap and simpler. The old "insert = QSqlQuery()" reset before rollback goes away, since insert() owns its query and destroys it on return.

The SQL text is now assembled from a rows clause, either "VALUES (?, …)" or the SELECT, so insertStatement takes a string instead of a count. Edge cases: an empty record list, which is prepared but never executed on PostgreSQL and steps nothing on SQLite; non-ASCII and control characters in text columns, which must survive the JSON escaping, including surrogate pairs; and row order within the array. Tests should pin down that a round trip of records with odd strings reads back equal on both dialects. They should check that a second import of the same records adds nothing, that a batch of more than 1000 rows with a short tail stores everything, and that a failure leaves the table unchanged. The benchmark gains a discarding store to separate parsing time from store time.